The users page tests can sign a user in, but cannot say whether that user may add users, and cannot tell whether the page sent any changes to the service. Tests need to check the add-user permission both ways and confirm that dialogs only write when they should.

The fixture's signIn only sets bvxdata::currentUser with an id. Whether the add-user button opens a dialog or the access-denied one depends on the current account's add-user role and whether bvxdata::bvxUserRoles holds it, and the fixture touches neither. I will add one invokable that builds an AccountModel for the fixture's account, whose add-user role is id 1, and rebuilds bvxUserRoles as an empty list, adding a role with id 1 named "Add User" only when asked. The other role ids I give the account are probably there only to fill the model and should not clash with 1. Replacing the whole list each call keeps one test from leaking into the next.

For writes, the standin server already records requests, and the fixture keeps _seen as the point where the last reset happened. I will count the requests after that index whose method is not "GET". That is simpler than listing POST, PUT and DELETE one by one, and it does not depend on which verbs the dialogs use. Tests should check that a user without the role gets the denied dialog and no writes, that a user with the role reaches the add dialog, and that cancelling sends nothing while confirming sends one write.